Today a recorded detection reaches the race-software link carrying only the passage itself. The link cannot tell where that passage sits in the incoming file. Each forwarded detection should carry that position, meaning the file path, sequence and offset. That lets the link point back to the stored line.

At present RecordDetection adds the passage to m_list, which also writes it to the incoming file. It then calls m_output.ForwardDetection(record) and m_output.DetectionCountChanged(). The list knows where it wrote the line, but that position is dropped before the forward happens. I want m_list.Add to fill in an out-parameter describing the incoming line, a CIncomingLine, and to pass it along with the record. Forwarding is a different concern from the window-side output, which handles the count, sound and rows. So I am moving it out of CDetectionOutput into its own CDetectionForwarder, which the processor receives as a separate constructor argument. That way the window feed no longer has to relay a callback.

The order stays the same: first the list, then the forward, then the count. Every constructor call of the processor has to change, and the test doubles have to implement both interfaces. The test should check that the first recorded detection is forwarded with a path that equals m_list.IncomingFileName(), with sequence 1 and offset 0. It should also check that the forward still happens after the list holds one entry.